A comment in LabelPlan::take about rim-read plans has one line that runs far past the width the rest of the block keeps. The text is fine. Only the wrapping is wrong. It should be reflowed to match its neighbours so the file reads evenly and line-length checks stay quiet.

The comment above the rim_read_ branch in LabelPlan::take explains which places are dropped when other lines' ends meet at the rim. It also says the line falls back to its run-on near its end once thinning is done (end_clear). "Where none of the others fits, the line" is squeezed onto the end of the line about the places that stand so go. That line is now much longer than the others, which wrap at about 76 columns. The fix is to rewrap the last sentence across three lines at the same width.

I change no words, so the meaning and the end_clear reference stay as they are. The std::erase_if call and its predicates below the comment stay exactly as they are, so behaviour cannot change. The test-table cleanup going in alongside is unrelated to this comment. No test applies to this edit.